Saving a document that has never been saved does nothing: the save fails silently because no file name can be asked for. File > Open has no way to pick a file either. Both should show the standard file dialog, offering the document template's file type first and then all files.

Today CDocument::DoSave returns FALSE whenever the path is empty, and a FIXME notes that Save As still needs the file dialog. CDocManager can open a named file, but nothing prompts the user to pick one. Because the dialog work belongs to the document manager, I'm adding a virtual DoPromptFileName there, plus an OnFileOpen that calls it with OFN_FILEMUSTEXIST. The header declares both, and CWinApp forwards to the new OnFileOpen. Filter building goes into its own BuildFilter so it can be tested without a dialog.

BuildFilter goes through the templates. It skips any template that lacks a filterName or a filterExt. It turns ".note;.txt" into "*.note;*.txt" and appends "All Files (*)|*||". The first extension, without its dot, becomes the default extension. DoSave suggests the path name, or the title when there is none, adds the template's first extension when the name has no dot, and asks with OFN_OVERWRITEPROMPT. Tests should check the exact filter string, the default extension "note", and that saving "saved" through the dialog gives "saved.note".